Today the audit command only prints a trace: lines, or JSON with --json. An adviser cannot produce a document to hand a student, print, or save as a PDF. Requirements also show as bare numbers. For --all, the summary names only the first unmet requirement, and that requirement may not be what actually stands in the way under the set's expression. What is wanted is a readable audit report from the command line, for --file and --student. It should name courses, describe requirements and say which stored version was audited. The --all output should instead name the requirements whose meeting would make the set met.

Right now auditFile and auditStudent each evaluate the set and pass the trace to printTrace, in text or JSON form. loadStoredSet builds the set with AuditSet::prepare and opens the database only when asOf is valid, so it has no record of which stored version it used. auditFile deliberately avoids the database, which is why names come out as numbers. The student card and the try pane need the same kind of report. So the report should be built by one shared call, ReportOfAudit in the audit report output, and not by something local to the CLI.

In the CLI I register the report options with AddReportOptions and read them through ReadReportRequest. I do that inside command.attempt, so a bad format value becomes an ordinary failure exit. The request goes to auditFile and auditStudent. When the format is anything other than Lines, I write the report with WriteReport. Otherwise the existing printTrace path runs unchanged, so --json and the default output stay as they are. auditAll does not take the request: the report is for one student.

A report needs three things the trace does not carry. The first is requirement descriptions, which is why I switch from AuditSet::prepare to PrepareDescribed. The second is the programme's course catalogue, which I get from ProgrammeCatalog by the student's progrspoud_ID. The third is the version audited. For that, loadStoredSet now opens the database every time. With asOf it takes file.version, clamped at 0. Without asOf it takes the current number from SetVersionStore. StoredSet gains a version field, where 0 means no stored version is kept, and the report gets it together with command.asOf().

auditFile is the awkward case, because --file is meant to run without a database. I still prepare the plain set first. Then, inside a try, I load codes for the file's depID, re-prepare with PrepareDescribed, and fetch the catalogue only when a report is asked for. Any ZrError is swallowed, and the code falls back to unnamed output, as before. The context title comes from ContextTitle. I need to check what the report does with an empty catalogue and a version of 0, and that it reads as "no stored version" and not "version 0".

For --all, I want to replace firstUnmet's caption with trace.decidingNames(). That means the requirements whose meeting would make the set met, judged through the expression. An unmet requirement inside an OR whose other branch is met should not be blamed, while an unmet requirement ANDed beside a met OR should be. The JSON key changes from firstUnmet to deciding and is null when nothing is deciding. Anyone parsing the old key will need to know about that.

Tests should pin down the role analysis: which requirements are not needed and which are deciding under expressions mixing AND and OR with met, unmet and not-checked requirements, including picking the closer of two unmet alternatives. For the CLI, I want to confirm that Lines output is byte-identical to before. I also want --file with a report format to still succeed when no database is reachable, and a stored-student report to carry the version number, with the version in force at the as-of date when --as-of is given.